When "Close Disc" is chosen for a DVD-R, the burn finishes but the disc can still take another session. A disc the user asked to close should end up complete, the way a CD-R, DVD+R or DVD+R DL already does, so that a later burn is refused.

In TThWrite::EndOfData, when a track is being finalized on anything but DVD-RAM outside a test write, the code sends the write parameters page again before RunCloseSequence. It skips that for a DVD-R, so a DVD-R is closed with the page from the preparation. That page was sent before anyone knew this session ends the disc. The drive therefore probably still records a border that allows further sessions. I will send the page for a DVD-R as well when s.FinalizeDisc is set, and leave the plain track close as it is. SetWriteParameters needs one more argument so the page can say this is the last session, meaning multi-session 00b. It goes into WriteParameterOptions as LastSession, and every override, including the ScriptedDrive test double, must take the new signature. I pass s.FinalizeDisc for it on every type that reaches this call.

On the test side, the DVD-R writer test should now count three write-parameter pages instead of two. The close-disc burn test should run over CD-R, DVD-R, DVD+R and DVD+R DL. For each, it should check that the disc reports complete, that a fresh rig rejects the next burn with kDiscClosedText, and that a raw WriteSectors past the used area fails. The DVD+R close sequence expectation for finalize also changes elsewhere, so I need to confirm it is consistent.